Exporting a chart to PNG spends too long preparing the uncompressed rows before zlib sees them. Copying each pixel's red, green and blue bytes out of the image's 32-bit pixels is the slowest part of that preparation. I want this row preparation to run faster on large charts. The PNG files must stay byte-for-byte the same: same filter byte, same RGB order, alpha dropped, and no writes past the end of any buffer.

Right now `filteredRow` writes the no-filter byte and then, for each `QRgb` pixel, three separate byte stores taken from `qRed`, `qGreen` and `qBlue`. A `QRgb` is 0xAARRGGBB. If I shift it left by 8 I get RRGGBB00, and `qToBigEndian` of that puts the bytes in memory as R, G, B, 0. So one four-byte `memcpy` can write a whole pixel. The step is still 3 bytes, so the zero byte lands where the next pixel's red byte goes and gets overwritten. This keeps the byte layout exact whatever the host's endianness. I choose it over other ideas such as unrolling or reading several pixels at once, because it is one small, obvious change.

The cost is that the last pixel of a row writes one byte past the row. Inside `deflateRows` the rows probably sit back to back in `piece`. If they are filled in order, the stray zero lands on the next row's filter byte, and that byte is written right after. The last row of the piece has nothing after it, so `piece` needs one extra byte beyond `rowBytes(image) * kRowsPerPiece`. I should check whether anything else calls `filteredRow`. Any such caller needs that spare byte too. I should also check that the rows are really filled in ascending order. The comment on the function should state the one-byte requirement.

A test should compare the encoded output, or the filtered rows, against the per-channel version. It should cover a one-pixel-wide image, odd widths, and pixels with varied alpha, to confirm that alpha never leaks into the output. It is also worth running under a memory checker with the piece buffer sized exactly, to catch an overrun.